The cabinet art needs polish. The star emblem turns into mush at small program-icon sizes, and the product-name panel looks plain without lit marquee bulbs around its chrome frame. I want both fixed. The art tests must keep checking colours at 1x and 2x without repainting the whole machine face for every sample, because the face is getting more costly to draw.

Right now the colour-spot test goes through a local helper, `at`, once per row and once per device pixel ratio in {1.0, 2.0}. Each call renders `art::machineFace(BuildPayTable(), dpr)`, converts the pixmap with `toImage()`, and reads the pixel at the logical point times the ratio, truncated with `int()`. The pay-table test also renders its own standard face. That cost was tolerable before. Now the face gains glow-backed marquee bulbs (22 per edge, top and bottom, each with a glow and a radial gradient) and the emblem picks up a small-size branch, so paying for a full paint on every data row is waste. The standard pay table never varies between these tests.

I will render the face once per scale in `initTestCase` and keep the two `QImage`s in a member array indexed by scale minus one. The spot test then loops over integer scales 1 and 2 and samples `m_face[scale - 1]`. The pay-table test takes a const reference to the 1x image instead of repainting it. It still renders its modified table itself, since that image really differs. With `at` gone, the sample point comes from `(spot * scale).toPoint()`, which rounds instead of truncating. Spots on half-pixel coordinates may therefore move by one pixel, so I should check that every spot row still sits well inside its region. The spot colours at both scales need to keep holding with the bulbs in place, especially any spots near the product-name frame. The pay-table test's unchanged-region comparison should still pass, which probably holds as long as the bulbs stay clear of the compared area.